SD2 responses arriving from the module are stored and later passed to the software without any check of their frame check sequence. A frame damaged on the module's line is therefore accepted as sound. Such corrupted responses should be refused instead of delivered.

In TPpiAssist::ModuleData, an incoming response is dropped when the source address byte at offset 5 is not below kStations or when count exceeds kMaxResponse. Otherwise, once built_ is set, it goes into the station's slot under the mutex. The FCS byte is never checked. The comment I'm adding says the reference rewrite re-signs the frame, so a corrupted frame would go out with a fresh, valid checksum and the software could not detect the damage. This is the only point where the original FCS can still be checked. I'll sum bytes 4 through count - 3 modulo 256, compare the result with bytes[count - 2], and log and return on a mismatch. I do this before taking the lock, next to the other cheap rejections.

The 13-byte truncated case still reaches the check, since the sum loop bound is i + 2 < count. Test fixtures that build module frames by hand need valid checksums now, so I'll add a WithFcs helper for the 256-byte, unasked-ROSCTR and 13-byte response cases. I'll also add a "bad FCS" case that flips one bit in the checksum byte and expects nothing to be stored.